When the firmware update dialog cannot open the chosen serial port, all it learns is a sentence of text. It cannot tell a missing port from one another program holds, a permission problem, or a non-serial device. The update outcome should record which of these it was, so the failure can be reported and acted on precisely.

Today CRS232 keeps only m_strOpenError. Open passes a string to the opener's Open, and if the opener leaves it empty, fills in "COMn could not be opened." The caller gets words, not a kind. The opener is what knows whether the port is missing, locked, refused for permission or not a serial line, so the interface should carry that kind back. I'll replace the string with a report struct holding a refusal kind, the words, and the resolved device, and keep it as m_lastOpen. LastOpenError stays as a view of its why, and a new LastOpen exposes the whole report. I could have added a second member next to the string, but one struct avoids the two falling out of step.

Edge cases: Open resets the report before each attempt. If an opener fails without setting a kind, I mark it kFailed, and I fill in the default words as before. On success I clear kind and words but keep the device. Every SerialPortOpener override has to take the new parameter: the POSIX opener, the trace wrapper, and the test and bench fakes. The update dialog then maps the kind to its end state. Tests should check that a fake reporting kMissing ends up as the matching kind, and that an opener which fails silently gives kFailed with the default text.